Camera discovery on Linux works three separate ways. The HID side walks the hidraw subsystem and reads each device's USB parent from sysfs, the capture side lists video nodes its own way, and the access check uses yet another enumerator. The HID and video halves of one camera can therefore disagree on identity and location. All of them should work from one shared view of each camera and its nodes.

Today UdevHidDiscovery::enumerate builds its own udev_enumerate over "hidraw", opens each syspath and calls recordFor(udev_device*). That function climbs to the usb_device parent, reads UsbSysfsIdentity from its syspath, and finds the "hid" parent to check isVendorHidInterface. The capture backend and the camera access code do similar walks separately. I'll have recordFor take a UdevCamera and one of its HidrawNode entries, so identity, usbSyspath, devnode and hidSyspath all come from the shared enumerator, and enumerate just loops over UdevCameraEnumerator::list(). I could keep the raw udev_device overload and wrap it, but then two paths would derive identity.

On monitor events I build the camera with cameraOf(device). I take the first hidraw node, on the assumption that cameraOf yields the event's node first; that still needs a check. A "remove" event still gets no record. Edge cases: list() failing means nothing is enumerated. A camera without usb identity, or with the wrong vendor or product id, is skipped. An empty hidSyspath skips the vendor-interface check. Tests should confirm that non-vendor interfaces are skipped and ids are matched.